The manual-window test file does not match the project's formatting style. Several statements run past the line-length limit: the `Snap` helper written on one line, long `Run(...)` script concatenations, and a `for` loop with its body on the same line. A formatter pass would rewrite them, so any later edit picks up unrelated whitespace noise, and a formatting check fails. I want the file laid out exactly as the formatter produces it, like the neighbouring test and script files. Behaviour must stay the same: every test keeps the same script text and the same expectations.

The `Manual` fixture builds simulator scripts by joining string literals with the `Snap` helper, which returns a "snap manual" command line for a file path. Several tests pass long script strings to `Run`. Those expressions sit on lines much wider than the rest of the codebase allows. `Snap` is a one-line member function. In `KeysWheelAndScrollBarScrollBackAndForth`, the loop over "a.bmp" to "d.bmp" has its `EXPECT_TRUE(SamePicture(...))` on the same line as the `for`. None of this is a bug, but it is not what the formatter produces.

The cause is plain: the code was written by hand without the formatter's line limit applied. The surrounding files show the same pattern. The script parser has one-line helpers like `IsModifier` and `Fail` and long `if` statements, and there are long `Run` calls in the start-up tests. Those are being brought into line at the same time. So this is one step in a project-wide formatting pass, and this file is one part of it.

I want the formatter's own output, not my own hand layout and not a wider configured limit. Hand-wrapping would drift from what the tool emits and be undone on the next pass. Raising the limit would leave the other files inconsistent. So `Snap` becomes a braced body on separate lines. Where the `Run(` argument no longer fits after `const SimResult r =`, the call moves to its own line with a continuation indent. In `TheThumbDragsTheTextAlong` the concatenation is re-broken at different `+` boundaries, so `Snap("dragged.bmp")` now starts a line. The unbraced `for` keeps its single-statement body, now on the following line.

The edge cases are all about meaning, not layout. I check that every break falls between operands of `+` or between adjacent string literals, never inside a literal. In `OpensFromTheMessageWindowOnTop` and `APressWhileTheAlarmRingsOnlySilencesIt`, the script is two adjacent literals joined by the compiler. Moving them to new lines keeps the concatenation and the exact bytes, including every embedded `\n`. The `for` loop without braces still guards only the one `EXPECT_TRUE`, and the `<< name` streaming stays attached to it. The expectations, such as "200 modal manual", "200 result manual 2", "2000 effect 10" and "2300 effect 32", and the click coordinates in the scripts all keep the same text.

Nothing outside formatting needs to change here. The companion files get the same treatment: the script parser's `SplitWords`, `ParseKey` table alignment, `Fail` and `NeedCount`, and `Check`. So do the start-up tests and the picker button table, which goes one entry per line. I should still look over the other test files in the suite to see whether any long lines remain, so that a single formatter run leaves the tree unchanged.

No new test is needed, because behaviour is meant to stay the same. What pins it down is that the existing `Manual` tests still compile and pass with the same scripts and the same snapshot comparisons. Running the formatter again over the file should then produce no further edits.